The generated page still waits for other files before it can show its first frame. The style sheet is already inline, but the CJK web font is a separate file that the page preloads, and the page also preloads the .wasm module, which measurement shows delays the first frame. The first frame should depend on nothing but the HTML itself, with the font carried inside the page. So the page tool must now be given the font file as an extra argument, after the style sheet. It should also fail clearly, naming the file, when an input cannot be read.

Right now `main` takes OUT.html, STYLE.css and an optional CONTROLS.json. It reads the style sheet through a plain `ifstream` and passes it to `page`, which puts it in a `<style>` block. The head of the page still carries two preload links, one for `petcalc-cjk.woff2` as a font and one for `petcalc.wasm` as a fetch. So the browser needs at least the font before it can render the CJK captions properly. The wasm preload also competes with the first frame, and the measurements say it really does delay it. Error handling is loose as well. If the style sheet cannot be read, the page is still written with an empty style block, and only the exit code shows that anything went wrong.

The style sheet is already inline to save a request, so the font is the obvious next step: put it inside that same sheet as a data: URL. It grows by a third as base64, but that comes to about a kilobyte once gzipped. That is a fair price for not having a second blocking fetch. Keeping the preload and just tuning its priority would still leave a round trip before text can be drawn. For the wasm, the answer is simply to drop the preload, because app.js fetches the module once parsing is done. I'll leave a comment in `page` so nobody puts the preload back.

For the substitution I'll look for the literal `url(petcalc-cjk.woff2)` in the sheet and replace it with `url(data:font/woff2;base64,...)`. If that string is missing, I'll stop with an error rather than quietly ship a page whose font points at a file that may no longer be deployed. Only the first occurrence is replaced. That matches a single @font-face rule, but if the sheet ever names the font twice, the second reference would stay a file URL. The sheet's exact spelling of that url() matters now. Quotes or whitespace inside the parentheses would not match, so the CSS needs a look to confirm it uses exactly that form.

I'll write a small base64 encoder: full groups of three bytes, then a tail of one or two bytes padded to four characters with `=`. The bytes must be cast through `unsigned char` before shifting, or high bytes from a signed `char` will sign-extend and corrupt the digits. Reading moves into one helper that opens in binary mode, which the font needs. It throws a `runtime_error` naming the path when the stream fails. `main` catches that, prints it prefixed with the tool name, and returns 1, so a bad path no longer produces a half-built page. The usage check becomes four or five arguments, and CONTROLS.json moves to `argv[4]`.

Other pieces have to follow. The build rule that runs this tool must now pass the font path as the third argument. Since the font is no longer fetched as a file, whether it still needs deploying beside the page is worth checking. App.js should also be checked to confirm it really does start the wasm fetch itself, so dropping the preload doesn't leave anything waiting on it.

For tests, the encoder should be pinned against known vectors with inputs of zero, one, two, three and four bytes, so both padding cases and the full-group loop are covered, plus a byte of 0xFF to catch sign-extension. The generated page should contain no preload links, contain a `data:font/woff2;base64,` URL, and no longer contain `url(petcalc-cjk.woff2)`. A style sheet without that reference, and a missing font path, should each give a non-zero exit and a message.